While a modal operation such as the export wizard is running, the main window can become usable again. This happens whenever a Wellhead request finishes and turns its panes back on. The frame should stay disabled from the start of the first modal operation until the last one ends, so the user cannot start conflicting work.

Today EnablePanes(true) calls setEnabled(true) on the whole frame unconditionally, then enables the folder view, item view, preview, menu bar and toolbar. A modal operation that disables the frame gets silently undone as soon as any request to Wellhead it makes (listing folders, reading items) completes and re-enables the panes. The frame-level enable needs to respect the operation in progress. A boolean flag would break if operations nest or overlap, so I keep a counter, modalOperations_. BeginModalOperation increments it and disables the frame. EndModalOperation decrements it only when it is above zero, so an unmatched end does nothing, and it re-enables the frame when the count reaches zero. EnablePanes still toggles the individual panes either way.

The header comments need updating to describe the new rule. The export operation code probably needs to call begin and end around its work, on every exit path. A test should start an operation, simulate a request finishing via EnablePanes(true), and check that the frame stays disabled until the matching end.